Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are one-line struct definitions, and trailing comment spacing and include ordering are inconsistent. Running the formatter on them produces changes, so any real edit to these files also brings noise. The code should be laid out the way the formatter expects, with no change in behaviour.

This test file has test doubles that break the formatter's layout. RecordingView::OnUserInfo and FakeStepTimer::After are single-line bodies that go past the column limit. RecordingPorts puts its Wakeup struct on one line. Its panels and refusePanel members have trailing comments with one space too many before the slashes. The formatter would rewrite all of these. I want the file to pass the formatter unchanged, so that later edits show only their real content. The same pass probably applies to the other sources: the loss-report test, where include order and long expectation lines change, the records benchmark, and the console message describer.

This is whitespace and line breaking only. Wakeup keeps its fields, date, hour, minute and sw, in the same order, so aggregate initialisation of Wakeup still works. The function bodies stay the same, so recorded call strings such as "UserInfo(%1)" and the queued steps behave as before. Nothing here should be hand-tuned against the formatter's output. Running the formatter is the way to decide the layout. The check is that the tests build and pass as before, and that running the formatter again leaves every file unchanged.